On a desktop with more than one monitor, the program's "hide taskbar" box hides only the main taskbar. The taskbars on the other monitors stay on screen, so the box does only half of what it says. Clicking it should hide every taskbar, and clicking again should bring every one back. The fake shell that the end-to-end tests run against has to be able to show extra-monitor taskbars on request, so that a test can check all of them go and come back together.

The fake shell registers Shell_TrayWnd, TrayNotifyWnd, SysPager and Progman, and it answers commands sent over WM_COPYDATA in OnCommand. It has no idea of a second monitor. Windows puts the other monitors' taskbars in the class Shell_SecondaryTrayWnd, so the fake shell must register that class too and make such windows when a test asks. I'll add a shell::kAddSecondaryTaskbar case that calls a new AddSecondaryTaskbar. It returns 1 when the window was made and 0 when it was not, so a test can assert on the result.

The test machine has only one monitor, so I can't place each bar where its monitor would be. Instead I'll stack them down the top of the screen. A static counter shifts each new one 30 pixels below the last, starting at y=40, so none covers another. The counter goes up only when CreateWindowExW succeeds, which keeps the spacing right if a creation fails. WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE keeps the bars off the taskbar itself and stops them taking focus, and WS_VISIBLE matters because the test checks that the first click hides them.

In the program, the toggle stops using a single FindWindowA and walks FindWindowExA over the companion class as well. That walk gets an upper bound in case the search keeps finding windows. The test adds two secondary bars, expects exactly two of them, and then checks that the main taskbar and both secondary ones hide on the first click and come back on the second.